The local convolution and deconvolution layers accept any nonzero group count, even one that does not divide both the input and the output channel counts. In that case the kernels compute oc / groups output channels per group, so some output channels are never computed and keep whatever an earlier run left in that memory. Some input channels are also never read. The result is wrong output with no warning. Such records should be refused at once, and the message should name the layer kind, the output tensor, the channel counts, the per-group counts and the remainders, so the bad record can be found quickly.

Right now dynamic_conv_layer_ctrl and dynamic_deconv_layer_ctrl only assert that groups is greater than zero. The step code works from ic / groups and oc / groups. Both are integer divisions, so a group count that fails to divide a channel count drops the remainder without complaint. The leftover output channels are then stored from stale local memory, and the leftover input channels are ignored. Nothing catches this until someone compares results.

I plan one static helper, local_groups_check, that both ctrl functions call where the bare assertion now sits. It keeps the groups > 0 assertion, which must come first so the modulo never divides by zero. It then requires ic % groups == 0 and oc % groups == 0. The failure message names the layer ("convolution" or "deconvolution"), op.output_id, both channel counts, the group count, the per-group counts and both remainders. The call needs op.output_id, so it has to come after local_words_read, and the current assertion already sits there. I considered checking only oc, because that is where stale data escapes. But unread input channels are just as surely a broken record, so I check both. Putting the check inside dynamic_conv_step_of would repeat it on every step and would lose the layer name, so I do it once per layer.

Depthwise convolution, where groups equals ic, still passes whenever oc is a multiple of ic. Tests should build a 3x3 grouped convolution and a stride-1 deconvolution, in int8 and fp32. Divisible group counts should run and match a reference computed group by group. Counts that leave a remainder in either ic or oc should be refused. The refused cases probably need their weights sized from the floor of ic / groups, and an expected output that just covers the output's extent.